On the POS screen, tapping an existing line on the order should bring up that product's option groups, so the cashier can review or change options on an item already rung up. Today the option groups load only while an event is being processed, for example when an item is scanned or added. Showing them for a tapped line would mean running that whole process, which is wrong for a simple selection. A tap should only display the options. It should log nothing, recompute nothing and leave the order untouched.

Right now processEvent does two things. When it gets a barcode, it looks the product up with productBarcodeHelper().selectByBarcodeFirst. It stores the result in m_optionProduct, or blankProductRecord() when nothing is found. Then it clears m_optionGroups and, if options_json is non-empty, fills the groups from readProductOptions, logging under lcOrder when the JSON can't be read. After that comes the hold lookup, posCompileProcess and processEventRefresh. A line tap needs only the first part. Reaching the option loading through processEvent would drag in the compile step and the refresh, which is exactly what a tap must not cause.

So I'll pull the lookup-and-parse block out into a private loadOptions(barcode) and have processEvent call it under the same non-empty-barcode guard. Scanning then behaves exactly as it does today. The new public showOptionsOf(barcode) calls loadOptions and then emits changed(), so the view redraws the option panel. I prefer that signal to processEventRefresh because it leaves the rest of the screen's state alone. I'd rather not duplicate the parsing code, because the two copies would drift apart.

Edge cases: an unknown barcode still resets to a blank product with no groups. Unreadable JSON still logs and leaves the groups empty. The declaration of showOptionsOf goes in the header next to optionGroups and clearOptionGroups, and loadOptions goes among the private helpers after updateLogCount. A test should pin down three things. After showOptionsOf, optionGroups matches the product's parsed options. The hold/log state and line data don't change. And changed fires exactly once.